The image layer's tests never check 16-bit TGA files or interlaced PNGs, so nothing compares those loads against SDL_image. The TGA pixel reading is being reworked to write straight into the surface, so a gap here could hide a regression. The tests should also check a run-length 16-bit TGA: it must decode to the test pattern with 16 bits per pixel, each 5-bit channel widened as SDL_image does. They should also check an Adam7-interlaced RGB PNG against SDL_image's result. Existing cases should behave as before.

The TGA helper builds files of four kinds: 24-bit and 32-bit true colour, colour-mapped, and grey. Each can be plain or run-length encoded, stored top-first or bottom-first, and carry an image id. Each case is loaded both by SDL_image and by our loader. The test then compares the two surfaces and checks every pixel against `expected`. The TGA loader is moving from reading into a temporary buffer to writing each pixel into place in the surface. Run-length packets may cross rows, and that placement works from `bpp`. So a pixel size the tests never exercise, 2 bytes, is exactly where a mistake could slip through. I want a `kTrue16` kind in the `Tga` enum.

To encode a 16-bit pixel, I pack the pattern colour as 5-5-5: red in bits 10–14, green in 5–9, blue in 0–4. I write it low byte first, and leave the top bit clear. The expected colour is not the raw pattern, because the low three bits of each channel are lost. The value after widening is (v & 0xF8) | (v >> 5), which repeats the top bits into the bottom. I'm assuming that is what SDL does, and the surface comparison against SDL_image will confirm it. I expect alpha at 255, the same as for 24-bit. Both places that derive the bit depth from the kind need the 16 branch. The header builder needs it, and so does the test loop that checks `BitsPerPixel`. Image type 2 (10 with RLE) already applies, since only mapped and grey differ.

For the case list, I add one entry: 16-bit, RLE, bottom-first, no id. RLE with 2-byte pixels over the 37×9 pattern gives repeat packets and raw packets that cross rows. Bottom-first storage exercises the flipped row placement. That one entry covers the riskiest paths without multiplying cases.

The PNG side lacks interlacing. `png_file` currently fills one row buffer and calls `png_write_row` per line. That cannot produce Adam7 output, because interlaced writing needs each row passed once per pass. I could turn on interlace handling and loop over the passes myself. It is simpler to keep all rows and hand them to `png_write_image`, which does the passes itself. So the helper keeps a vector of row vectors plus a vector of `png_bytep` pointers. The pixel filling code stays as it is, only aimed at `rows[y]`. The non-interlaced cases go through the same path and should produce the same image.

`png_file` gets an `interlaced` parameter, defaulting to false, which picks `PNG_INTERLACE_ADAM7` over `PNG_INTERLACE_NONE` in the header. The test's `Case` struct gains an `interlaced` member, also defaulting to false. That way the existing brace-initialised entries need no edit. For clarity I only spell it out on the plain RGB case and the new "RGB interlaced" one. The loop passes `c.interlaced` through. At 29×7 the image is small, but it is still large enough that every Adam7 pass has pixels.

The tests should pin down several things. Our 16-bit RLE TGA surface must match SDL_image's. It must report 16 bits per pixel and decode each pixel to the widened pattern colour. The interlaced PNG must load identically to SDL_image's. Every earlier case must stay unchanged. If our PNG loader turns out not to handle interlacing, this case will show it, and that needs a look in the loader.